When a window's poll entries are paused and then resumed through `setModeByOwner`, a run-once entry that has already run comes back to life. Its mode is overwritten, so it runs again. A once entry that has run should stay free through pause and resume. Setting the owner's entries to free should still release all of them.

At present `setModeByOwner` walks `m_entries` and gives every entry whose owner matches the requested mode. It clears the owner only when that mode is `kPollFree`. A once entry that has run ends up with mode `kPollFree`, yet it keeps its owner until a later search frees it. Pausing or resuming that owner therefore matches the spent entry and overwrites its free mode with `kPollPaused`, `kPollOnce` or `kPollPeriodic`. The entry is then live again and repeats a request that should have happened once.

The fix is to skip entries that are already free when the new mode is not free. When the new mode is `kPollFree`, every matching entry still becomes free and loses its owner, so a spent entry is released at once. The alternative is to clear the owner when a once entry runs. That would change how the later search frees entries, so I'm avoiding it. The test should run one once entry for owner 7 and add a second live once entry for the same owner. It should then cycle through paused, once and periodic, checking that the spent entry stays free while the live one follows each mode. Finally, setting free should leave both owners at 0.